On some desktops the main window's icon comes out blank or wrong, probably because the resource icon depends on an SVG icon engine that isn't always there. The icon should show reliably at the usual sizes. The tray menu also falls out of step after a state change and should reflect the current state.

Right now formLoad sets Image2 from gLoadResIcon(105) and passes it straight to setWindowIcon. That QIcon probably renders only through an SVG icon engine, so where that plugin is missing the window and taskbar get nothing usable. I can avoid the dependency by building the QIcon myself: start from an empty QIcon and add a pixmap from gLoadResPicture(105, gResKind::Icon, QSize(side, side)) at 16, 22, 24, 32, 48 and 64. Those are the sizes desktops typically ask for, so the platform picks an exact pixmap rather than scaling at runtime. I still need to check that gLoadResPicture honours the requested size, and that adding a null pixmap just does nothing.

Separately, stateChanged shows the form, places the page and stops Timer1, but the tray menu isn't refreshed. I'll call gTrayIcon::instance().syncMenu() right there, before the gOptions branch, so it runs on every state change. A test should check that the window icon has pixmaps at each size and that the tray menu matches after stateChanged.